Bulk appends to an index, with keys arriving in ascending order, are slower than they should be. Each insert, and the unique-key check that comes before it, runs a full binary search on every page from root to leaf, even though the new key almost always goes at the end. In-order appends and their exact-key lookups should be cheap, with results unchanged for keys that arrive out of order.

Today `Insert` descends with `SearchNode` on inner pages and `SearchLeaf` on the leaf. `FindExact` does the same when it is not counting ordinals. Every step is a binary search over the page's keys. When keys come in order, the answer on every page is the last slot, so a single comparison against the page's last key should settle it. I am adding from-end variants that check that last key first and otherwise fall back to the existing search. A separate "last inserted position" hint would have to be kept valid across splits and deletes, so I am not doing that.

The comparisons have to match the current semantics exactly. The leaf search returns the first entry not below the key, so its shortcut to count + 1 applies only when the last key is strictly below the search key. An equal key must still go to `SearchLeaf` so duplicates resolve to the first match. `Insert`'s forward scan over equal keys then places the new key after them. The node shortcut returns count when the last key is at or below the search key, and only when the page has more than one key. A single-key node is left to `SearchNode`. The ordinal-counting path in `FindExact` keeps `SearchNodeCounting` and `SearchLeaf` untouched. Tests should cover ascending appends across page splits, a key equal to a page's last key, single-key nodes, keys below the last key, and unchanged ordinals.